Some single-line loops in this source file run past the project's column limit, unlike the rest of the code. The file should read like code run through the project's formatter, with its behaviour exactly the same, so later formatting runs and reviews only show real changes.

Two one-line for loops are over the width limit. One is in stridedDot, which sums products over long long indices scaled by the stride. The other is in zgsqr, which divides column j of x by s and writes the result into q. Nearby files get the same treatment: long casts are wrapped or joined, case labels are split from their returns, and packed one-line accessors are expanded. So this is probably a repo-wide pass to match the formatter's layout, not a logic fix. I will move each loop body onto its own line under the for header and leave it unbraced, to match the formatter output elsewhere.

I will keep the index arithmetic and the static_cast<long long> widening exactly as they are, because the wide index is what prevents overflow for large n and p. No test changes are needed. The existing GramSchmidt comparison against numpy QR, which checks that zgsqr returns 0, should pass unchanged and confirms behaviour is intact.